The client-side test that opens a container from its label and confirms its contents logs on as the administrator. That only shows the path works with unlimited rights. In practice the person scanning a container in is a restricted account, one marked confirm-only that may change only locations and flags, with read and write access to a single owner. If that account cannot get through the confirmation flow, nothing catches it. The test should run the same flow, over both the direct and the proxied connection, as such a restricted user, so a regression in confirm-only handling shows up.

Today the `Session` helper in this test file always logs on with `KADUUSER_BRINDLECOT` and `itest::kAdminPassword`. It optionally goes through a one-tunnel proxy, chosen by the test parameter. Every test built on it runs with administrator rights, including `ContainerFromItsLabelAndConfirmationOfItsContents`. So the confirmation path is exercised only where no permission check can refuse anything. The restricted case is the one that matters for scanning, and it is untested.

I want to keep `Session` as it is for every other test and only let a caller name the user. The smallest change is two trailing constructor parameters for user and password, defaulting to the administrator name and password. Those go straight into `p->logon`, and existing call sites stay untouched. I prefer that to a second session class or a separate logon after construction. The constructor already folds connect and logon into `nRC`, and the tests assert on that single code.

The restricted account has to exist on the server before any test logs on. `SetUp` already prepares the volume server, so I add the user there. I open an `itest::Seeder` on the home directory and build the record from `itest::User()`. I set `flags3` to the confirm-only flag and give it exactly one access entry: owner `ACME` with read and write. Then I add it under a fixed name and password kept as file-level constants next to `kNoNext` and `kMove`. The seeder sits in its own block so it closes before the environment variables are cleared and the server is used. Failures are wrapped in `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the test at once. I still need to check that the seeder can add a user while the server set up by `vtest::VolumeServer::SetUp` is running, and that `AddUser` takes this argument order.

An edge case is that the owner granted to the scanner must match what the test's containers and items belong to. If the test data uses a different owner, the scanner would be refused and the failure would look like a confirm-only bug. That needs a look against the data the test seeds before logging on. Because the test is parameterised over proxy and direct connection, the restricted logon runs both ways.

The test should pin down a few things. Logon as the scanner succeeds with `nRC` equal to 0. The barcode helper flow, finding the container from its label and confirming its contents, completes under that user exactly as it did for the administrator. I keep the rest of the test's assertions unchanged, so any difference is down to the user alone. A short comment at the call site records why this session is not the administrator.